The Superbowl layer loads every frame of the stadium video as its own texture while the show loads, plus the first frame again for the hosts, and the texture manager keeps all of them for the life of the show. That costs load time and a lot of texture memory for frames that are shown one at a time. The video should instead be decoded frame by frame as it plays, into one texture, with the same checks, resizing rules and warnings as a normal picture load, and reloading an edited picture file should still update it.

Today each frame goes through getTexture, which registers an entry, and the registry never removes or replaces entries. Asking getTexture for a frame only when it is needed would therefore not help: every frame shown would stay registered, and memory would grow back to where it is now. What I need is a decode path that stays outside the registry. The texture manager already has one internally. pictureJob runs the header and size checks and applies the fit, preparePicture decodes, and warnUnloadable reports a failure. reloadPicture runs that sequence inline on the main thread. I will move it into a public decodePictureFile that hands back the DecodedPicture and its smaller levels and registers nothing. The picture sequence can then decode with exactly the rules getTexture uses, instead of keeping its own copy of them.

The sequence should also report a bad or missing frame while the show loads, not minutes later when the video reaches it. So I also expose pictureFileUsable. It runs only the pictureJob checks with a default fit and decodes nothing. pictureJob already returns null on those failures and probably reports them the way getTexture does, but I still need to confirm that.

The helper that turns decoded levels into PictureLevel views sits in the anonymous namespace as levelViews. The sequence needs it to create or replace its texture, so it becomes the public pictureLevelViews. Its comment must say that the views point into the vector passed in, which therefore has to outlive them. In reloadPicture, the local levels vector lives through the replacePixels loop, so that holds.

reloadPicture now builds its result from two parts. First it asks GL_PictureSequence::reloadFiles, passing a predicate on samePictureFile so that '\' and '/' still count alike. Then it handles registry entries as before. The early exits that used to return 0 (no matching entries, no job, a failed decode) must now return the sequence count, and the normal path adds it to pictures.size(). A null name still returns 0. decodePictureFile moves its outputs only after job->ok, so a failed decode leaves the caller's picture untouched, and this is what keeps the promise that an unreadable file changes nothing.

The layer replaces its videoFrames array with a GL_PictureSequence opened in init before addCharacters. The characters take the sequence's texture rather than a separately loaded first image. updateVideo calls show with a file index instead of swapping diffuseTexture. Because the hosts start on the still and the clip comes after it, the logic side needs a file list with image 1 first and then VIDEO_FIRST_IMAGE through VIDEO_LAST_IMAGE. It also needs an index mapping that adds one for that leading still. The snprintf name pattern moves there as well.

Tests should check several things. decodePictureFile on a good file yields the same size and pixels that getTexture would upload with the same fit. It leaves entryCount unchanged, and on a missing file it returns false with a warning and leaves the outputs alone. pictureFileUsable also leaves entryCount unchanged. reloadPicture counts a sequence that shows the file even when no entry names it. On the logic side, stadiumVideoFiles starts with the still, and stadiumVideoFileIndex(VIDEO_FIRST_IMAGE) is 1.